Two project-file tests are flaky. The test that refuses a path too long for the file list only works when the test's temporary folder has a particular length. With a shorter or longer folder, both files may fit or neither may, so it checks nothing or fails. The timer check after pressing OK can finish one tick early, because its start time is taken before the press is handled. One wait also uses a fixed ten seconds instead of the suite's usual limit. The tests should pass or skip the same way on any machine and folder.

The length test builds its source folder as the test directory plus a 30-character name. It writes short.clw and a file with a 20-character name into it, expecting the first to fit the list's names and the second not to. Whether that holds depends on the length of `dir`, which varies between machines and runs. The limit that matters is the width of `FIL_RECORD::FILENAME`, 64 characters by its type, so the folder name should be derived from it. I take `decltype(FIL_RECORD::FILENAME)::size` and subtract the fixed part: `dir`, the slash, and the backslash-separated "short.clw". Padding the folder name with exactly the rest makes "\short.clw" end on the last character, and "\shorter.clw", two characters longer, overflows. The pair sits right at the boundary, whatever the folder length.

If `dir` plus that fixed part already reaches the width, no padding can be built. That is an environment problem, not a product failure, so I skip with a message naming the folder rather than fail. The boundary case fixed equal to width also skips, because it would leave no 'd' at all and the folder name would be empty.

The timer check takes `started` before pressing OK. The comment notes that the test clock moves on while the window waits. So the wait inside the press itself can advance the clock, and the tick before the press was handled counts toward the 2000 ms. The run could then be judged over after only one real tick following the press. Taking the timestamp after `d.press` returns means the wait covers two ticks that come after the press was taken. I reword the comment to say so. A fixed sleep or a larger margin would just hide the ordering problem.

The earlier test waits for posted inputs with a hard ten seconds. I switch it to `d.timeout()` so it follows the same limit the driver uses elsewhere; probably that limit is set centrally and can be raised on slow machines. The test should still show a refused long name, an empty list adding nothing, and the run ending only after two ticks.